Hosting a duel from behind a home router is hard today. The listen window only tells the player to allow or forward two TCP ports by hand. Most players do not know how to do that, and the IP the program shows may not be the one the opponent can reach. When the player listens, the program should ask the router (if the player permits it) to open the ports the program holds. It should then show the address to give the opponent, with a way to copy it, or say why there is none. The router should close the ports again when listening stops or the duel ends.

Right now DuelConnection::Listen opens the session's ports and reports only a status line through listenStatusChanged. Nothing reaches out to the router, and nothing tracks an outside address. I plan to give the connection a RouterPorts member. Listen opens it with the opponent server port, and with the watcher port only when that port actually opened, since only ports this program holds should be forwarded. Whether the router is asked comes from a callback set through setRouterAccess, along with a PortMapperFactory. When the factory is empty, no router is ever asked, which keeps tests off the network. When no callback is set, the connection asks. Main supplies the real PortMapper, and AppContext's Services gains the factory.

Closing matters as much as opening. I close in all of these places: when listen fails because the port is in use, in stopListening, when Connect switches to client mode, and in opponentDisconnected, so ports are not left forwarded. I relay RouterPorts' text through a new addressChanged signal, which is empty once listening ends. A quick start also writes that text to the log. addressToGive lets the listen window's Copy button grab the address. Tests should pin down that a missing factory asks nothing, that each exit path clears the text, and that the watcher port is skipped when it failed.